The batch print block code is hard to read and keeps knowledge that belongs elsewhere. The three-a-page section order tests bare output mode codes ("14", "15", "16"). Whether a block gets the large drawing box is guessed from the output format number instead of the user's "大図面" option. The drawing-scaling arithmetic is a private copy of what the job runner does, and page-frame figures such as the rule's right margin are loose literals. I want each of these decisions to come from one named, shared source, so that the three layouts stay consistent and the print output does not drift.

Today `sectionsThree` copies `s.OutputModeCode` into a string and compares it with "15" to choose `descriptionField()` over `field()`. After the abstract it compares it with "14" to jump back to the claims, and with "16" to close when 13 or more lines are already used. A reader has to know what each number means, and the comment on `m_claimsRun` even says `"14"`. The job runner already has an output-route table keyed by such codes. I would rather ask it what the current mode means, through `OutputMeaningOf(s)`, and branch on named flags: `fieldFromDescription`, `claimsAfterAbstract` and `meansOnlyWithRoom`. The control flow stays exactly as it is, with only the tests read by name. I will fix the comment too. I need to check that `OutputMeaningOf` maps those three codes to those flags and nothing else.

`drawingBox` has two problems. In the layout without a drawing box, it converts the picture to twips and computes the larger of the width and height ratios. It multiplies that ratio by 3 below 30, then by 2 below 50, and divides. This duplicates the runner's scaling, so I will call `jobrunner::ScaleDrawingIntoBox` with the box height and width and use the size it returns. That helper still needs a look to confirm it applies the same steps in the same order, or the pictures will change size. The second problem is the large-drawing choice: `format % 2 == 0` for three a page and `format == 22` otherwise. The real input is `FigureSize`. The new rule, `isLargeDrawing`, is true for `FigureSize` "2" outside the six-a-page layout. This means a six-a-page run can no longer pick the large box, which matches the intent that the large box is for three and two a page. I should check whether anything still depends on `OutputFormat` here.

The page frame has its own scattered numbers: the rule ends 5 mm inside the right edge, and the opening font size is 10. I will collect them in a `PageFrame` struct whose defaults are three a page. `pageFrame(Layout)` overrides the foot position and the type sizes for two a page, and for six a page it also sets a longer number tail. `drawingBox` then draws the rule to `pageWidth() - ruleRightMargin`, which is still 5 in every layout, and `pageStart` takes its opening size from the frame. Other foot fields are probably meant for the foot-drawing code, which I will move over separately rather than leave two sources of truth.

Because the block code now calls `StripMarkupTags` only in its source file, `strip` moves out of line. The header can then drop its include of the text routines and declare `Layout` itself. The new include of the output-route header lives in the source file for the same reason. Anything that got `Layout` or the text routines transitively through this header needs checking.

I considered leaving the code strings and adding named constants for them. That would still spread the meaning of a mode across files, and the runner would keep its own idea of what "14" means. Asking the runner keeps one definition.

Tests should pin down `isLargeDrawing` for each layout with "2" and with other values, six a page always false. They should cover the `pageFrame` values per layout, including `ruleRightMargin` equal to 5 everywhere, and the section order of three a page for each meaning flag with the line count just below and at 13. A drawing-scaling case should show the same picture coming out the same size through the shared helper.